A store whose -wal, -shm or -journal path holds something other than a regular file cannot be used. A FIFO there makes SQLite wait for a writer, and a link, even a dangling one, makes every open fail, so a sound database looks broken. Before the database opens, such a companion should be moved aside and reported. When it cannot be moved, opening should fail cleanly and not hang or misreport corruption.

Today setAsideDamagedLogFiles only reads the -wal and -shm headers and moves a damaged one aside, with the index following a bad log. It never asks what kind of file sits at a companion path. Reading a header from a FIFO blocks, and SQLite itself opens companions by name, so that check has to run before any header is read. I'll widen the function into setAsideDamagedCompanions. It first calls setAsideSpecialCompanions and only then checks headers, and it appends the header findings to the same report with "; ". Returning a bool and filling a report reference lets callers tell "nothing to report" apart from "a companion could not be moved". In that second case the database must stay closed, so Context::addStore returns false with a SQLITE_CANTOPEN error and the other store's open returns false before preparePrivateFile and the open.

The "does the damaged file exist" check becomes isPresent, probably so that a link is seen even when its target is missing. The companion suffix list is scattered across several files and in different orders, so it should come from a single companionSuffixes(). Tests should pin down four cases: a FIFO at -wal is moved without blocking, a dangling link at -shm is moved, a failed move stops the open, and the report joins the special-file and header entries correctly.